Window exposes minimize, toggle_maximize, is_maximized, close, start_dragging and inner_size as public operations. Only the page's script bridge needs the first five, and it already runs on the UI thread. Inner size is better tracked through Resized events. The window management surface on Window should shrink to what callers actually need, with pages keeping their window module commands.

Right now Window carries minimize, toggle_maximize, is_maximized, close, start_dragging and inner_size through to the WindowBackend. The only production caller of the first five looks to be ShellModules::run_window, the bridge's window module. It already runs on the UI thread, so it can call window->backend() directly. That includes the deferred close it posts to the runtime. inner_size duplicates what Resized run events report, and it forces every backend to implement a size query. So I drop those six from Window. I drop inner_size from WindowBackend, GtkWindowBackend and TestWindow. I keep the other five on the backend, under a comment saying the bridge runs them there.

The backend doc should say its methods answer an error once the window has closed, because the bridge now calls them without Window in between. The GTK tests that read the size need their own gtk_window_get_size helper. The popup-closing test and the TestApp operations test switch to backend(). A test should still pin that toggle_maximize and is_maximized are recorded and that closing removes the window from get_window.